The catalog filter's event filter runs when the tree's viewport is resized. It calls back into the tree to find the viewport and read its rectangle. During teardown that tree may already be partly destroyed, so the call can touch a dead object and crash on shutdown. The "no hit" overlay should still follow the viewport's size, and closing the window should not crash.

Right now `CatalogFilter::eventFilter` compares `watched` against `tree_.viewport()`. On a Resize it also sets `noHit_`'s geometry from `tree_.viewport()->rect()`. Both calls go through the `tree_` reference. The filter is installed on the viewport, so Qt can deliver a resize to it while the QTreeWidget is being destroyed. In that window, calling a member on `tree_` is probably undefined behaviour. Only the identity comparison and the new size are needed, and neither has to come from the tree.

I'll store the viewport pointer once in the constructor, as a `viewport_` member initialised to nullptr in the header, and compare `watched` against it. For the geometry I'll use the event's own data: a rectangle from the origin with `QResizeEvent::size()`. That equals the old `rect()` but never asks the tree. I considered removing the filter in a destructor, but that still needs a live viewport at the right moment. Reading the event is simpler.

The KeyPress handling below still uses `tree_` and stays as it is. Whether key events can arrive during teardown probably deserves a look. A test should resize the viewport and check that `noHit_` matches its size. It should also destroy the tree while the filter is installed and check that nothing crashes.